The thumbnail panel ignores the mouse wheel, so the only way to move through a long folder is the scroll bar or the keyboard. The wheel should scroll the panel by the system's wheel setting, including page-at-a-time and high-resolution wheels. It should stop at the first and last full screen. An event should let the owner take over the wheel.

Today the layout class can only compute a new TopIndex for WM_VSCROLL codes through VScroll. Nothing maps a row count to a top index, and the panel has no WM_MOUSEWHEEL handling. I am adding ScrollRows(rows, count), which moves TopIndex by a signed number of rows, clamps it between the first and the last full screen, and returns nothing when the top would not change. That keeps the clamping next to LastOnScreen and DrawTop rather than in the window code. The conversion from delta to rows gets its own small class, TWheelRows. Because it carries state between messages, it can be tested on its own, away from any window.

The rules are these. SPI_GETWHEELSCROLLLINES gives lines, one row each, per WheelDelta of 120. WHEEL_PAGESCROLL, or a setting of a screenful or more, scrolls rowsPerScreen per notch. Rows are positive for a negative delta. Small high-resolution deltas build up in a carry until they make a whole row. A delta in the opposite direction clears the carry, and Reset clears it too. Tests should cover partial-delta accumulation, reversal, the page cases, and clamping at both ends. In the panel, the handler fires OnMouseWheel first and then, unless the event marked it handled, scrolls by the rows returned. Whether Reset also needs calling elsewhere still needs a look.